The test code and the parts it exercises, the pooled file reader and the write-behind sink, mix two naming styles. Some member functions start lowercase (the fixtures' temp-path helper, the reader's descriptor release, the sink's byte count) while free functions and static members such as SetPoolLimit, WritePdf and CheckOutput start uppercase. Data members use a trailing underscore. Please bring these in line with the project convention: member functions in PascalCase and data members with an m_ prefix. Behaviour must not change, and every test should still build and pass unchanged in substance.

Today the test fixtures TolvaxParts, TolvaxInputs and TolvaxStructure each define a small helper, at(rel), that returns tmp.filePath(rel). Nearly every test calls it to build paths inside the temporary directory. TolvaxStructure also has a merge() helper that runs the tool and reads the result back. Production code follows the same lowercase pattern. PooledFileSource exposes release() and an internal closeNow(). The write-behind sink reports written(). The source pool has opened, closed and setLimit, plus mutex_, open_ and limit_ as members, and the reader has path_. Meanwhile PooledFileSource::SetPoolLimit, OnDescriptor, WritePdf, CheckOutput, Utf8 and RunTolvax already use PascalCase. So the code base is inconsistent rather than following some other rule.

Nothing is broken functionally. The need is readability and consistency: anyone touching these files should be able to tell from a name whether it is a member of ours, and a stray lowercase method next to PascalCase statics is noise. So I rename our own member functions to PascalCase and move data members to the m_ prefix. At becomes the fixtures' path helper, Merge the structure helper, Release and CloseNow on the reader, Written on the sink, and Opened, Closed and SetLimit on the pool. The pool's members become m_mutex, m_open and m_limit, and the reader's path becomes m_path.

I am deliberately not renaming tell() and seek() on the pooled reader. The random-walk test drives mine and theirs, a FileInputSource, through the same calls, so those names probably have to match the library reader's interface. Renaming them would break that symmetry or an override. sink.finish() also keeps its name in this file. I still need to check whether finish is tied to an interface before touching it; I leave it alone rather than guess. The rule is to rename only names that are ours alone.

The renames are mechanical, but the edge cases are callers I might miss. SourcePool calls e->CloseNow() on evicted sources, and PooledFileSource probably calls Opened and Closed from its open and close paths. SetPoolLimit presumably forwards to SetLimit. Those call sites elsewhere in the reader's implementation and header still need a look so they match. The same goes for the sink's header and any non-test code that calls release() or written(). In the three test files, every at(...) call becomes At(...), including the ones built inside loops and inside case tables. In TolvaxStructure, both the SetUp-style body that writes A.pdf, b.pdf and the "ç 3.pdf" file and every merge() call need updating.

Behaviour has to stay byte-for-byte identical. Eviction order in the pool is unchanged: the most recent source goes to the front, and the pool trims from the back while the list is larger than the limit. The limit is still clamped to at least 1 and starts at 64. Eviction still happens outside the lock. Only identifiers change, so there is no logic to review beyond the names resolving.

The existing tests are the check, and I expect no new ones. PooledReaderBehavesLikeTheLibraryReader exercises Release between reads against the library reader. PooledReadersKeepFewDescriptorsOpen confirms the pool still bounds descriptors. WriteBehindSinkKeepsEveryByteInOrder compares Written with the expected size and the file contents. The structure and input tests cover the renamed fixture helpers. If everything compiles and those pass with unchanged expectations, the rename is complete.